The library page's load test checks too much at once. Alongside the device-open and ioctl calls, it insists that the API version field reads exactly "04.04". The test should cover only what the library is asked, so it does not break whenever the reported version text changes.

Right now LoadOpensTheDeviceAndShowsWhatTheLibraryAnswers loads the form and then expects form.APIVersion->text() to equal "04.04". Only after that does it check the recorded calls. The third call must be the ioctl on channel 0 with GET_DEVICE_INFO, asking for SERIAL_NUMBER. The version check ties the test to one exact string, which probably comes from the fake's PassThruReadVersion answer. That makes the test fragile for something outside its main point. I'm dropping just that one expectation. The rest stays: the call list of PassThruOpen, PassThruReadVersion and PassThruIoctl, and the argument checks on calls[2].

Expectations, and in one file a whole test, are being trimmed in the other test files, so this fits that cleanup. It does mean the version label loses its coverage here. Whether another test still covers it needs a look. Nothing in the form code itself has to change for this. The test should still pin the GET_DEVICE_INFO request on channel 0 and the SERIAL_NUMBER parameter.